The registry interface header defines its own "invalid handle" status constant, with value 6, alongside the platform-wide error codes. The shared platform layer already uses an equivalent code elsewhere, for example in the process test support. Two names for the same Windows error are confusing and can drift apart. The registry code and its test doubles should report an invalid handle with the one shared platform code.

The registry header declares ERROR_INVALID_HANDLE_STATUS as 6, commented as ERROR_INVALID_HANDLE "as the registry returns it". The scripted test registry returns it when openKey gets a root other than HKEY_LOCAL_MACHINE_KEY, and when queryValue or closeKey get a handle that is not open. The Linux registry and its tests use it too. The process test double already sets ERROR_INVALID_HANDLE_CODE, presumably from Platform/Platform.h, so the duplicate should go. I will have the registry header include Platform/Platform.h, drop its own constant, and switch every caller to ERROR_INVALID_HANDLE_CODE. Any remaining use of the old name will then fail to compile, so nothing can be missed quietly.

RegistryStatus is a signed 32-bit type. The shared code may be defined with a different type, probably unsigned. In the Linux closeKey ternary, mixing 0 with that code could change the expression's type. So I will wrap both arms as RegistryStatus, using ERROR_SUCCESS_CODE for success. I still need to confirm the shared code's value is 6. The existing tests that compare against the invalid-handle result should change to the new name and still pass: closing twice, querying a closed key, and opening an unknown root.